When a client sends DATA, the message currently ends at a dot line that is terminated by a bare LF, or that follows one, and not only at CR LF "." CR LF. Whatever comes after such a line is then read as new commands, so one DATA body can open a second transaction with a different sender and recipients. The session should end a message only at CR LF "." CR LF, with the DATA line's own CR LF counting as the first. Everything else, including lone CR or LF and dot lines ended otherwise, should stay in the same message.

ReadData treats any '\n' as a line boundary. It jumps to the next occurrence of "\n." with find, and at a line start it accepts either "\n" or "\r\n" after the dot as the end of the message. So "\n.\r\n", "\r\n.\n" and "\n.\n" all close the message. The input that follows is then handed back to the command reader as MAIL FROM, RCPT TO and DATA for another message. The cause is that line starts are detected on bare LF and that the terminator allows a bare LF. A lone CR never starts a line in the current code, so "\r.\r\n" happens not to end the message. I still want to pin that case down.

I could just narrow the terminator check to ".\r\n". That leaves line-start detection on "\n.", though, so a leading dot after a bare LF would still be stripped as if it had been doubled, and the two rules would disagree about what a line is. I would rather define lines by CR LF only. The loop then scans for "\r\n" and keeps each whole line with its CR LF. At a line start it either returns on ".\r\n" or drops one leading dot. Bare CR and LF are copied through as text, exactly as they arrived. That makes "\n.\r\n" stay as it is. "\r\n.\n" loses its dot and is kept as "\r\n\n", which matches the rest of the dot-unstuffing rule.

Buffer boundaries need care. At a line start with a dot, I can't decide with only one byte available, or with two bytes where the second is '\r'. In those cases I call Fill first, and any Read other than Line is returned as before. When no CR LF is present yet, I keep everything except a trailing '\r', because it may be the first half of a line end. I leave that byte in place and Fill for more. If the buffer is empty, I Fill as before. The tooBig handling stays inside keep, and that still needs a look to confirm it behaves the same for the partial chunks I now pass it.

The test sends each of the four endings, then a forged MAIL/RCPT/DATA block, then a real ".\r\n" and QUIT. It should expect the replies 220 250 250 250 354 250 221 and exactly one received message from anna@example.com to bob@example.org. The data must contain the ending in its kept form followed by the forged block as plain text. The existing pipelined and dot-unstuffing tests should still pass unchanged.